Typing in the Explain window stalls whenever typing pauses. At each pause the window saves its text and place for the next run, and saving a setting rewrites the whole settings file. With a long text, that costs a noticeable moment on the window's own thread. The pause-time save should no longer hold up the window. Saving on hide or quit must still finish before it returns. An older save must never overwrite a newer text or place, and nothing may still be writing once the window is gone.

Right now `KeepForNextRun` runs entirely on the window's thread. It saves the geometry, writing it only when it differs from `m_keptGeometry`. It then finishes any paste still going in and writes the text, or an empty string if the text is over `kKeptTextLimit`. `PauseTimer_Timer` calls it each time typing rests, so every pause pays for a full rewrite of the settings file. That file holds the text, so the cost grows with the text. Skipping unchanged geometry only removes one of the two writes.

I want to run the pause-time save on a single-thread pool (`m_keeper` with a max thread count of 1), so queued saves run one at a time and in order. `KeepForNextRun` gains a `now` flag. The pause path passes false and hands a task to the pool. The other callers, such as hiding and quitting, keep the synchronous behaviour through a default of true in the header. The header still needs that default, the new members and a destructor declaration.

Some work stays on the window's thread: `saveGeometry`, `FinishPaste` and reading the text, because they touch widgets. The task captures the geometry and the text by value. Its state lives in a shared `Kept` object, so the state outlives the window, and it holds an atomic write counter plus the last saved geometry. A task whose number is no longer the latest returns without writing, so quick pauses don't pile up stale writes. Skipping one is harmless, because the newer task carries the current geometry too. A `now` save first waits for the pool, then runs in place, so no queued write can land on top of it. The destructor also waits for the pool. I still need to check that `settings::Set` is fine to call off the main thread. Moving the last-saved geometry into the shared state matters, because the task is now the one that writes it.

The test should move the window and then queue two pause-time saves with different texts. It should follow with a `now` save of a third text, then check that the stored text is the third and the stored geometry is the moved place. After a short wait it should check the text again, to prove that no late queued write replaced it.